The picture test's crash child is a gtest test, PictureBatchChild.ConvertsUntilKilled. It shows up in every normal run of the image tests as a skipped test, and the killed-batch test starts it through a --gtest_filter argument. The child should instead be selected only when a child process is started and never appear in the ordinary test list. The child run should also report whether its environment was missing, the same way the other suites' child processes now do.

Today KilledBatchLeavesNothingUnderAFinalName forks and sets LP_PICTURE_BATCH and LP_PICTURE_BATCH_OUT. It then execs /proc/self/exe with a gtest filter that picks out PictureBatchChild.ConvertsUntilKilled. In a plain run that test calls GTEST_SKIP when the variables are absent, so every run lists a skipped test that only exists to be a child. The periphery and second-instance helpers are moving to the shared LP_CHILD_BODY mechanism in support/child_body.h. There a body is named and chosen through testsupport::kChildBodyVar, so I do the same here. Keeping a gtest filter would leave this suite as the one odd case. It would also keep the child subject to gtest's own reporting, which I don't want in a process that is meant to be killed mid-write.

I include the header and turn the test into LP_CHILD_BODY(picture_batch). The body returns an int, so the skip becomes return 2 when either variable is missing, and the end of a completed batch returns 0 after rec.WaitFor(count). In the forked branch I also set kChildBodyVar to "picture_batch" before the execl, and I drop the filter argument. The exec still passes "image_tests" as argv[0] and still falls back to _exit(127). The parent's kill-and-check logic stays as it is. The test should keep pinning that after the kill no file sits under a final result name. I should also confirm the body is found by name only when the variable is set, so the normal run no longer lists it.